The shared state that the main window and the note windows use gives its task list and its task file French member names, `liste` and `fichier`, while the code around them is in English. Those two members should have English names so the code reads consistently. Behaviour must not change.

In this file the note window reaches the task list through `m_shared.liste` in three places. `reinit` and `alarmMoved` take a const reference to it to read cells at `f_pos`, and `setCell` writes through it. The main window uses the same member, and also `m_shared.fichier` for the task file, in its grid setup, signal connections, load, save and close paths. I am renaming the member to `list`, and `fichier` to `file`. Each use is a plain member access, so every reference has to change in the same step or the build breaks. That does not cover the `slotOf` parameter, which carries the same word, but it is renamed too.

The other French identifiers, such as `creer_fenetre`, `lire_liste` and `preparer_rapport`, stay as they are. Renaming them is a separate and larger change. Since nothing here changes behaviour, the existing tests should pass unchanged. The main check is that it compiles and that a search finds no remaining `liste` or `fichier` member access anywhere else in the project.